Marking an issued invoice or credit note as paid on the order screen saves the whole document, so whatever else has changed in memory or in the form boxes gets written into the issued record as well. An issued document should keep its header, totals and lines exactly as issued, with only the paid mark changing. Corrections belong on a credit note.

Today the order screen's LagreOrdre always calls ::LagreOrdre, even in fakturamodus. lesHode copies every box (order date, seller and the rest) into the header first. So ticking "Betalt" on an issued invoice probably stores the header and lines as the document now holds them. A stray edit or a line deletion would then change an issued invoice. I want a narrow store instead of more guards inside LagreOrdre. It opens the ordre row in a transaction, checks the stored fingerprint the same way LagreOrdre does, and throws EndretAvAndre on a mismatch. It then writes only betalt and returns fakturanr, fakturadato, forfall and the new fingerprint read back from the row. A document with fakturanr below 1, or one whose row is gone, gets std::invalid_argument.

On the screen, lesHode in fakturamodus should take only Betalt, and the save should route to the new store. A test should change the name, invoice date, betbet and a line, then store. It should check that only the mark changed and that the old copy is now refused. Unticking should restore the issued fingerprint exactly. An order and a missing row should be refused without writing anything.